Picture downloads can report a clean result when they were not clean. Once a picture is dropped, every following chunk is silently thrown away, so chunks from the next picture (its header lost on the line) vanish unnoticed. A picture that arrived whole in one round can still be listed as missing, or asked for again, after a later attempt at the same number fails. When a "send every picture" download is interrupted before its end frame, nothing warns the user that more pictures may have followed. The outcome needs to say honestly what was lost and where the transfer stopped.

Today the picture download in this file keeps its own copies of the frame constants and of the byteAt, wordAt and longAt readers. It also has a local rangePayload builder, and it parses "31 02 first last" requests by hand in start(). The record download and the error texts probably need the same knowledge: is this a range request, is it "every picture". So I move all of that into a shared Protocol namespace and use it here through rangeOf, pictureRange, requestOf and the named states. End becomes PicturesEnd there, so it cannot be confused with the screenshot states. The parsing in start() should stay equivalent, ordering first and last, but I still need to check that rangeOf does that.

The real problem is kDiscard. Whenever follows() refuses a picture (out of the asked range, or not wanted) or dropCurrentAttempt() gives up on one, chunk() swallows everything until the next header. If that next header is lost, the next picture's chunks disappear and nothing is marked damaged. So the round looks complete. I keep kDiscard, but I also remember how many bytes the dropped picture can still have. For a refused picture that is its announced size. For an abandoned attempt it is the announced size minus what already arrived. Each discarded chunk subtracts its payload, data.size() minus the marker byte. Once that budget goes negative, the extra bytes belong to some unnamed picture, so I set m_unplacedChunks and m_damaged. A budget of zero is fine: the very next chunk then counts as overflow. Going this way keeps the quiet discard for the normal case rather than treating every discarded chunk as damage, which would force needless rounds.

The second problem is about pictures already received. neededNumbers() returns m_lost as-is, plus failed slots, even when another slot for that number came through Whole. chunk() with no current slot adds m_searching to m_lost even for a number already whole. And in later rounds slotFor() accepts anything in m_lost. I add an isWhole() check and apply it in chunk() and neededNumbers(), and in slotFor() I add the existing alreadyWhole check to the m_lost test. When a failed slot is reused, slotFor() also takes the number out of m_lost, so the number is not counted twice. In the first round, every picture, duplicates included, is still taken as before.

Two pieces of state were missing. nextRequest() sets m_asked only for retry runs. When it sends the initial request again, m_asked keeps the last run's bounds, so follows() wrongly rejects pictures outside that run. It should go back to the initial request's range, or to the full 0 to 0xFFFF when the request is not a range. I also record whether the initial request's PicturesEnd or NoPictures ever arrived. Then finish() can mark an interrupted every-picture download as moreMayFollow. In that case stoppedAfter is the last slot's number, or -1 when nothing came. finish() also sets unnamedLost when the result is not Complete and unplaced chunks were seen.

Besides the header and the Protocol file, clear() probably has to reset m_discardRoom and m_initialEnded. I still need to check that, and to check that TransferOutcome_T gains the new fields. The messages that report outcomes need to use unnamedLost and moreMayFollow, and the screenshot receiver just switches to the shared constants.

Tests should cover these cases. Discarded chunks that fit the announced size leave the round undamaged, and one byte more marks it damaged. A number that came Whole is never listed as needed or taken again in a later round, even after a failed retry or a headerless chunk under its search announcement. When the initial request is sent again, pictures outside the last retry run are accepted. An interrupted all-pictures download reports moreMayFollow with the right stoppedAfter, while a range request or one that saw its end does not.